Tray handling on Linux misses too much. An XEmbed tray is only found by a slow poll that runs while there is no tray. Of the StatusNotifier side, only a new watcher owner or a host registering is noticed, so a panel that goes away can go unseen. A panel that offers both kinds of tray, such as Xfce's, may also get the weaker one. I want tray changes followed as the desktop reports them, with the StatusNotifier host preferred. This logic must be testable without a real desktop.

Today the main window owns a TrayWatch object. It runs a QTimer (tmrTrayProbe) every 10 000 ms while no tray exists. It also listens for owner changes of org.kde.StatusNotifierWatcher and for StatusNotifierHostRegistered, and each event calls CheckTrayPresence. Tests can only check whether that timer is running, and nothing tells the window when a host unregisters. I'm moving detection behind an engine interface, TrayHosts. It reports a TrayHostState (whether the bus has answered, whether there is a watcher, whether a host has registered, whether an XEmbed tray holds the selection) and calls back when that state changes. The Linux side gets these answers from D-Bus and from the X selection owner, so no polling is needed. The window then decides, giving the StatusNotifier host a 3000 ms grace period before it settles for XEmbed. A Notifier interface comes in alongside, probably to tell the user something when no tray is usable.

So the shared test doubles need two fakes. FakeTrayHosts starts as an XEmbed tray with a known answer and no watcher. Its Set() stores the new state and calls the listener synchronously, the way a panel appearing or leaving would. RecordingNotifier logs "show: <summary>" and "withdraw" in order, keeps the last Notice, and holds the cancel callback. Cancel() takes the callback with std::exchange, so it can fire only once, much like a real button. The file needs <functional>; I should check whether <utility> comes in for std::exchange or add it. Tests should pin down several things: that the window waits out the grace period and then falls back to XEmbed; that it switches when a host registers late; and that a notice is withdrawn once a tray appears.